When the user marks an area that holds none of any front's horizontal lines, the front chosen is effectively arbitrary, because every front scores zero. In that case the widest front should be picked, just as when no area is given, so that a stray or empty selection still gives a sensible result.

Today the score in groupSegments returns the front's extent area when there is no area. When there is an area, it returns only the length of horizontal lines inside the user's box. If the box misses every front, all scores are zero. The stable_sort then leaves the fronts in their input order, and whichever comes first wins. That front need not be the widest. I could special-case "every score is zero" after sorting, but it is simpler to make the score a pair: the length inside the area first, then the extent area. std::pair compares lexicographically, so the area still dominates when it holds lines, and the extent breaks ties. With no area, inside stays zero and the behaviour matches the old extent-only ranking. This needs the utility header.

The existing test in the Fronts suite already covers the wide default and the narrow pick. I'll extend it with a box far from both fronts and expect the horizontals to point toward kWideVh again. I'll also update the comment above the test.